The URL class stores its components as offsets into the href string, but callers have no way to read those offsets. The header also leaves several rules undocumented: how empty components are stored, where the port text sits, where the pathname starts when a "/." guards a hostless "//" path, and how the string-base overload of parse reports a base that does not parse. Callers and maintainers need read access to the components and these rules written down.

Today Url keeps href_ and a Components struct of offsets, and Components is a public nested type. Nothing returns c_, though, so outside code such as tests or serializers cannot check the layout the parser produced. I plan to add a const accessor, components(), returning a reference. That is simpler than adding one getter per offset, and it fits because the struct is already public. I also want a private slice(begin, end) helper. It wraps string_view substr, and through it the accessors (username, hash and the others) can share one way of cutting href_. Next to it goes a private pathname_end(). The end of the path is not stored: it is probably the query index, else the fragment index, else the string's length. Computing it in one place avoids repeating that choice.

The comments need to state the invariants the code already relies on. Empty components have begin equal to end. The port text lies between host_end and pathname_begin. pathname_begin points past the "/." guard. The std::string_view overload of parse needs a note that the base is parsed first and that a failure reads "invalid base URL: …". The implementation has to match that exact prefix, so I should check it. Tests should pin down the offsets for an empty username, for a port, and for a hostless "//" path, and check the exact error text for a bad base.